Splitting a scalar index into its component and block number currently takes two separate subtraction loops. Where both halves are needed, the same repeated subtraction by the block count runs twice for one index. In the per-entry pattern pass, which is already timing-sensitive, that doubles the cost for each row and column. The split should be done once per index and give both values, with results unchanged.

Right now ComponentOf and BlockOf each walk the index down by blocks_ using repeated subtraction. The comment says this is on purpose: a division by the run-time block count costs more than the rest of a pattern's pass. In the step-building lambda, each entry calls BlockOf on row and column and then ComponentOf on both again. So every index is reduced twice, once to get the remainder and once to get the quotient. The subtraction loop already produces both: the counter is the component and what is left is the block number. I'll merge the two into a single PlaceOf that returns a small Place struct holding Component and BlockNumber. Callers then reduce each index once and read whichever field they need. I'm not switching to / and %, because the existing comment rules division out for cost.

The coupling lambda only needs the block number, so it reads .BlockNumber from PlaceOf. It loses nothing, since ComponentOf's counting is a cheap increment inside the same loop. The edge cases don't change. An index below blocks_ gives component 0 and block number equal to the index. The precondition is still an index below Size(). A test should check that position_ lookups, the within offset r.Component * Block + c.Component and the slot values are identical to before, for indices in the first block, the last block and exactly at a multiple of blocks_. A timing comparison on the bench cases would confirm the gain.